The capture tests repeat the same scaffolding in several files. The file-reading tests, the live capture tests and the real-traffic tests each keep their own copy of the frame-recording event handler, the UDP payload parsing, the payload generator, file writing, and the "skip unless namespaces and tools are available" setup. The copies have already drifted apart: one recorder throws at a fixed count and another takes a callback. The payload generators also differ. This makes the tests harder to change and easy to get subtly wrong. I want the tests to share one set of helpers, with the behaviour they check left unchanged.

This file has its own Frame struct and a Recorder that implements CaptureEvents. The Recorder copies each delivered packet, counts batch ends and aborts, and throws once frames.size() reaches throwAt. The file also carries put32/put16 writers, a writeFile that opens a QFile itself, and a readInto that catches CaptureError to return its description. Further down are payloadOf and a hand-rolled udpPayload that checks the Ethernet type, the IPv4 protocol, the header length and our destination port. The fixture's SetUp asks NetnsPair::whyNot() and looks up tcpdump and editcap on the path before it skips. The live capture test file has near-copies of the recorder, the port parsers and a payload maker. The real-traffic test file repeats the skip logic.

My plan is to lean on the shared support headers: a CaptureRecorder with RecordedFrame, a frameinfo namespace for udpPayload and makePayload, test-file helpers for writeFile and captureErrorOf, and a SKIP_WITHOUT_NETNS macro. I add local aliases, Frame = RecordedFrame and Recorder = CaptureRecorder, so the test bodies barely change. The shared recorder exposes an onPacket callback, not throwAt, because the live tests already need a callback. So the failing-handler test sets a lambda that throws when frames.size() == 4, then clears it with nullptr. That keeps the old behaviour: the frame is recorded first, and the throw happens on the fourth frame. Whether the callback runs after the push still needs a check in the shared recorder. Otherwise the count of 4 would shift.

The payload is one risk. The old payloadOf used 'a' with a stride of 3, and makePayload in the live file used 'A' with a stride of 7. Swapping to frameinfo::makePayload changes the bytes that are sent, so every place has to move together. Both the generator in the traffic fixture and the expectation in the tcpdump comparison test must call the same function with the same seed, char(i). The old udpPayload here returned everything after the UDP header. The live file's version trimmed to the UDP length field. The comparison takes sent.left(payload->size()) and snap-truncated frames are involved, so I need to make sure the shared version behaves sensibly when the frame is cut short.

I fold put32 and put16 into one put<T> template using sizeof(T) and the qToBigEndian/qToLittleEndian overloads, which removes duplicated code. The file-local writeFile now just joins the dir path and defers to the shared writer, returning an empty string on failure as before. readInto becomes a one-line captureErrorOf call around PcapFileSource(path).deliverAll.

The two oversize-record blocks in RecordsClaimingMoreThanTheyMayHoldAreNeverReadPast are the same test with different numbers. I turn them into a small table of cases with SCOPED_TRACE. One case keeps 40 bytes of a 20-byte wire frame under a 65535 snapshot and expects 20. The other keeps 100 bytes under a snapshot of 64 and expects 64. Both are followed by a 50-byte frame that must come through intact, which checks that the reader stays aligned. The first case's follow-up frame changes from 60 bytes to 50, and its nullopt check becomes an ASSERT, which is stricter but fine. The absurd-length case stays as it is. The includes for QDir and QStandardPaths go away with the skip and file logic.

The tests should still pin down the same things: lengths and bytes per record, truncation to the snapshot, resuming after a handler throws with 6 more frames for 10 in total, and tcpdump/editcap files matching what was sent. The other test files need the same treatment so that none of them keeps a stale copy of these helpers.